Pressing the print button on the award screen does not send the award picture to the user's default printer, as users expect. The printout should go to that printer. If printing fails, the screen should still look exactly as it did before the press.

Right now Command1_Click loads the award picture and shows it in Picture1. It then hands the image to printFitted. If the PrintResult that comes back is false, it puts back the pixmap that was shown before. printFitted probably does more than this screen needs, or sends the page somewhere other than the default printer. I still need to read it to be sure. The wanted behaviour is plain: print the image on the default printer. So I would rather call a small helper, printOnDefaultPrinter, in a defaultprinter header, than add options to printFitted.

The helper has to return the same PrintResult type, so the existing test on the result and the restore of the old pixmap keep working unchanged. The printfitted include goes away here. Whether other screens still use printFitted needs a check before anything else is touched. A test should cover two cases. On a failed print, Picture1 shows the earlier pixmap again. On a successful print, it keeps the loaded picture.